The benchmark for this plug-in can already time the Punch cases and set them against another library given with --plugin=PATH. It cannot show whether a new build is faster or slower than an earlier build of the same plug-in in those same cases. Optimisation work is going into the audio path, and we need a like-for-like comparison per case. The wanted outcome: pass --baseline=PATH with a copy of an earlier build. That build runs the Punch cases at the same rates and block sizes, and a second summary table gives this build's real-time ratio over the earlier one's, case by case.

Today the benchmark registers Process and Punch statically and adds an Other benchmark at run time only when --plugin=PATH is given. main strips that flag out before the benchmark library parses arguments. punchBlocks opens our own library through openOwn, which hard-wires zqbench::ownPluginPath(). It punches the units named by the case, times the blocks and records the case index as a counter. The reporter collects the "ratio" of Other runs into other_ and of Punch runs into ours_. At Finalize it prints one table: our per-case ratio divided by the other plug-in's single figure for that rate and size, and nothing when other_ is empty.

What is missing is a way to run the exact Punch workload against a different copy of our own plug-in. The cleanest path is to give openOwn a path parameter that defaults to ownPluginPath(), and to turn the body of punchBlocks into punchBlocksOf(state, path). punchBlocks and a new baselineBlocks become thin wrappers. The baseline path lives beside otherPluginPath() in the shared header as baselinePluginPath(). I register "Baseline" only when that path is non-empty, with the same ArgNames and ArgsProduct as Punch. Then every baseline run has a matching Punch run and the same "case" counter. A copy of the library matters because loading the same file twice would probably hand back the already-loaded module.

I could have pointed Other at the old build and reused its table. But Other gives one figure per rate and size and runs no punch cases, so it cannot compare case by case. In the reporter I route runs named "Punch/" or "Baseline/" into ours_ or baseline_ by their first letter, a cheap check because only those two prefixes reach that branch. I fold the table printing into printTable. It takes either a flat map of single figures (the other plug-in) or a per-case map (the baseline) and prints the two tables one after the other. The Key and Cases aliases move up under a private section so the helper can use them.

Edge cases: the printed rows come from the union of keys, the flat map's plus the per-case map's keys, and an empty union prints nothing. That keeps the old behaviour when neither flag is given. With a per-case divisor, a missing baseline entry, or one whose ratio is not positive, must print "-" and not divide by zero. So I guard on below > 0.0 for both tables. The "other" column makes no sense for the baseline table, so I blank its header and pad that field to one character narrower than the header. The headline line still follows each table. The argument loop needs a second prefix check, with --plugin tested first.

If the baseline build's punched units leave the signal unchanged, the shared body still skips with its error, exactly as Punch does. A baseline run that is skipped or fails simply has no entry, so its cells print "-".

Testing is manual for a tool like this. Run with no flags and confirm only the old output appears. Run with --baseline pointing at a copy of the current build and expect ratios near 1 in every case. Run with both flags and check that two tables print with matching rows. I also want to check that an unreadable baseline path skips with the host's error and does not crash the reporter.